A scenario copied from a case-insensitive disk often has every file name in capitals. The sample scenario should play from such a copy just as it plays from the original: the same tunes and the same movie, each opened by a path that exists. Today no whole-play test covers this, so a lookup that depends on exact letter case could quietly fail to find music or movies on a case-sensitive system. The whole play, from the title through a saved town and a won battle to the staff roll, should be checked against an all-capitals copy of the sample, and should match the plain run file for file.

The whole-play test already has one long test body. It starts the window at the title, runs a new play through the prologue to the village and saves into slot 2 with funds set to 777. It leaves to the title, continues from slot 2 and marches east to the meadow. It wins the battle and gets the 300 bonus, then plays the epilogue and the staff roll. The body is tied to ScenarioFolder(). The Slot helper also always builds its path from ScenarioFolder(), so the same play cannot point at another copy of the scenario.

What I need is a second play of exactly the same path, with the scenario in a folder whose file names are all upper case. Copying the test body would double a long sequence that has to stay in step. So I move it into a fixture method, PlayFromTheTitleToTheStaffRoll(folder), which also restarts the random source first so both plays draw alike. The existing test then simply calls it with ScenarioFolder(). Slot gains an optional folder argument that defaults to the scenario folder, so the other tests keep their calls unchanged. Inside the play, the slot checks (save.gsv exists, DataFolder equals the slot) use the folder passed in.

For the comparison I use the recording media players the fixture already has. Each player keeps the files it was asked to open and whether each one existed. A helper collects these in order and skips empty entries. It rewrites any path under the given folder as "<scenario>/" plus the remainder in capitals, using gv::UpperAscii. That way a lower-case original and an upper-case copy compare equal, and paths outside the scenario, probably system tunes, are compared as they are.

The new test builds App()/Scenarios/DawnCaps and copies every regular file of the sample into it under its upper-cased name. Only top-level regular files are copied. The slot folders are created by the save during play, so nothing else needs copying. The test runs the plain play and records the requests. Then it resets the window, registers the copy's DAWNBLADE.GVS, runs the play again and records again.

The test then checks four things. In the plain run every request exists. At least three requests fall under the scenario, covering its tunes and its movie, so the test cannot pass on an empty list. The two lists have the same length and match entry by entry. Every request in the capitals run exists. That last check is the real point: it shows the player resolves names regardless of case instead of passing the lower-case names the scenario file records straight to the filesystem.

If any of the capitals run fails, the fix belongs in the player's path lookup, not here. Whether the media lookup already folds case still needs a look; the test will show it. The second play runs inside the same fixture after window is reset, so anything the first play leaves in global state, such as PlayStarted or DataFolder, must not leak into the second. The play helper asserts on the title screen and on those values, which should catch it.